The prize-draw core still talks to its callers in code-page bytes and label objects. Whoever drives a roll has to hand in a label for the rolling number and another for the announcement, then read GBK bytes back out. The windows want to show text, and so do the tests that stand in for them. I want the draw to hand back the rolling number and the announcement as the text the stage displays, with no code page in between. The "each wins once" tests should then check what the audience actually reads, not raw bytes.

Today the test's `roll()` helper builds a `support::FakeLabel` holding "0000" for the number and an empty `FakeLabel` for the announcement. It calls `startRoll()`, and at each 20 ms tick it hands the number label to `rollNumber`. Then it passes both labels to `announceAndRecord`. `Press` stores `announcement.labelText()` as a `std::string` of GBK bytes. The checks compare it with `support::announcementFor(gbk(name))` or with `gbk("名单上的人都已中奖")`.

`PrizeDraw` is moving to a display-text interface. `rollNumber()` now takes nothing and returns the number as a `QString`. `announceAndRecord` takes that `QString` and a callback that receives each announcement as a `QString`. Internally it wraps the bytes in its own code-page label and converts at the edge. With that, the test's label-based calls no longer compile, and the `FakeLabel` using-declaration has no purpose. `roll()` becomes simple: keep the last returned number in a `QString` starting at "0000", feed it back into `announceAndRecord`, and capture the announcement through a lambda into a local `QString`. `Press::announcement` turns into a `QString`.

For the expected values I could convert the announcement back to GBK and leave every comparison as it is. I would rather convert the expectation into display form. The point is to check what the window gets, and a round trip through `utf8ToGbk` could hide a conversion fault in the very path under test. So I add a small helper that runs `support::announcementFor` through `draw::gbkToUtf8` into a `QString`. `support::announcementFor` probably still yields bytes here, since the waiting-list name and `gbk(names.back())` are bytes. I also add a single `QString` constant for the nobody-left message, because four checks compare against it. The winner list on disk stays GBK, so `listNames()`, `m_dir->read(kList)` and `records().list().waiting()` keep working in bytes.

There are a few edge cases. If the callback never fires, `announcement` stays an empty `QString`. A test expecting a name then fails plainly instead of matching stale text. The nobody-left path depends on the number arriving as "0". `announceAndRecord` converts the `QString` back to code-page bytes before comparing with "0". The number is plain ASCII, and `PrizeDraw` converts it with `fromLatin1` rather than the code-page converter, so the round trip has to preserve it exactly. With zero ticks the number would still be "0000", which is not "0", so that shortcut is not taken. The inequality check across seven presses, where people may win repeatedly, must now compare `QString` against `QString`. Otherwise it would compile against the wrong type or always differ.

Elsewhere the callers move as well. The faults GUI test's local `announcementFor` returns a `QString`, and the `ui::displayText` step drops out because the label text is already display text. The stage test's data column becomes `QString` with a plain-text expected announcement. `confirmPersonCount` now takes a `QString`. Any window code still passing labels into `PrizeDraw` needs a look.

The tests should pin down the following. Each settled press appends exactly one list line. Its announcement equals the shown form of "恭喜" + that name + "中奖了！". Once the roster is exhausted, further presses show the nobody-left text, still count as settled, and leave the list file unchanged. With each-wins-once off, seven presses never show that text. When the list stays open, waiting names match the announcements, the second differs from the first, and a third press says nobody is left. Re-reading a roster of only already-recorded winners also ends in the nobody-left text.